A save can write over a file other than the one the user was asked about. Today the decision about what is at the path (a replace prompt, a link, the file the document came from) is separate from the write, and the write only receives loose flags. Whatever the user agreed to replace should be exactly what gets written, both for background saves and for Save/Overwrite.

Right now DocumentSaver::start takes a QString path plus `sameFile`, `unverifiedAccepted` and an optional FileKey `overwriting`. It copies them into the worker thread and passes them to writeDocumentFile, which turns them into PdfSaveOptions. The check of what sits at the path (saveTargetOf reaching a platform::ChosenFile) runs earlier and separately and gives back only a path, a key and a refusal. As a result the folder and the file that the question saw are not carried through to the write, and callers have to keep several flags consistent with each other by hand.

I'll make the chosen file a value, ChosenFile, that can only be obtained from chooseFile (Save As, which asks the replace question, including for links) or from documentFile (Save/Overwrite, which expects the document's own file or the `meant` key). DocumentSaver::start then takes that value instead of the path, `sameFile` and `overwriting`. `lossAccepted` and `unverifiedAccepted` stay. The worker's Outcome still needs a path, so it uses chosenPath(file), the path as the user chose it. Every caller of start and writeTo has to build a ChosenFile first. Tests should check three things: a file swapped in at the path before a Save runs is neither written nor replaced (fileWriteFileReplaced), the Outcome path is the chosen one, and a second start while saving still returns false.